There is no way to see who has used the program and when. A session history is wanted under the Setting menu, reachable by keyboard, listing each user's sessions with start, end, duration and status. Its list should be exportable to CSV so administrators can review or archive usage.

The action table is a fixed-size constexpr std::array of CommandAction entries, each with a name, a group string, a menu caption with an ampersand accelerator, and a number. The last entries run up to bonusPoin at 41. A new session history view needs its own entry here, so the array size goes from 40 to 41 and I append RiwayatSesi with the caption "&Riwayat Sesi". I give it number 42 so it follows the existing numbering and does not reuse anything in use. I leave the group empty, like Pemakai, which is also outside MasterData. How an empty group is treated, and whether it really puts the item under Setting, still needs a look at the menu-building code.

The accelerator matters. The GUI test opens Setting with alt+s and then presses "r". So "R" must be unique within that menu, and I should check the other Setting items. The test pins down the behaviour from end to end. It checks that picking the item runs a query on log_pemakai, and that Ctrl+E writes a semicolon-separated CSV with a BOM. The header should be Pemakai, Mulai, Selesai, Durasi, Status. The rows should be the signed-in user's open session first, marked "Sesi ini", then budi's ended session with a duration of 12:00:00.